The real clock's tests do not cover how it behaves on a busy machine. When the event loop gets to the scheduled callbacks late, so that all of them are already overdue, they should still run in due order, and callbacks due at the same moment should run in the order they were scheduled. A callback that pumps events itself should also receive the callbacks that fall due while it waits. Timers that jump order or stall under load cause flaky behaviour that is hard to trace, so both guarantees need tests.

The current `RealClock` ordering test schedules "late" at 4 ms and "first" at 0 ms, cancels a third callback, and spins until two have run. It never makes the loop late and never schedules two callbacks for the same moment. It also never has a callback call `doEvents` while it runs. So it cannot show whether overdue callbacks keep due order, whether ties keep scheduling order, or whether a reentrant pump delivers what comes due. I still need to check the clock itself to see whether it orders pending work by due time plus a sequence number, and whether anything stops nested dispatch. It probably needs changing on one of those points.

For the test, I add a second callback at 4 ms, "late too". Then I hold the thread in a 30 ms busy loop before spinning, so every callback is overdue when it first runs. I do not use `clock.sleep` for this, since by its own test it lets nothing through. A plain busy loop stands in for real load. There is one edge case. If the machine holds the thread for 4 ms or more between the first two `schedule` calls, "first" really does fall due after "late", and the full order is no longer guaranteed. I measure `elapsedMs` around those calls and, in that case, only check that "late" comes before "late too". Otherwise I expect "first", "late", "late too". The cancelled callback must still never appear.

A second test pins down reentrancy. A 0 ms callback pumps `doEvents` until "inner", scheduled at 2 ms, has run, with a 10 s cap so a broken clock fails instead of hanging. The expected order is "inner" then "outer".